Computing the track records of a ranked range scan is too slow and uses too much memory on large scans. For every in-range listing it searches the stock's whole price history from scratch to find the listing day, and it keeps every listing's returns in the result even though only the per-Seat, per-stock and overall sums are used. A scan can have on the order of a million listings. I want the sums to stay exactly the same while costing less time and memory.

Right now `ComputeRangeReturns` resizes `out.listings` to the full listing count and, for each in-range listing, calls `bars.Returns(code, day)`. That resolves the code to its bars and runs `ReturnsAfter`, which does a `lower_bound` over the stock's entire bar span. The stored per-listing vector is only read back to add into the sums, so I drop it from `RangeReturns`. A listing's own figures can be worked out where they are shown, through `BarsIndex::Returns`. Any caller that still reads `listings` needs a look. I also look each stock's bars up once per scan and cache the span.

I split `ReturnsAfter` into a date search and a part that works from an index, so the scan can pass in where the stock's previous listing sat. The search takes a `hint`. If the bar at the hint is at or before the date, it gallops forward with steps of 1, 2, 4 and so on, then does a `lower_bound` inside the bracket it found. Otherwise it falls back to a whole-span search, so a hint past the date costs little extra. When no bar has the date it returns `bars.size()`, and the index-based part returns an empty `ListingReturns`, the same as today. I move the hint only on a hit. If the listings come in date order, which I believe they do, each search touches only nearby bars. A plain linear scan from the hint would do badly after long gaps, which is why I gallop. A test over a small two-stock scan should pin down that Seats count only buy-block listings, that listings after the range are left out, and the exact means and win rates.